The test sources for review extraction and the related browser and end-to-end suites no longer match the layout the formatter now produces. Includes are out of order, short functions and class heads are packed onto one line, trailing comments use two spaces, and some lines run past the current width. Running the formatter over the tree therefore rewrites these files, which mixes layout churn into unrelated work and hides real edits in reviews. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

The extraction tick test file is written in an older layout. One-line helpers such as gbk_bytes, text, read_address and photo keep their bodies on the same line as the signature. The class head for ExtractionTickTest has its opening brace on the same line. Trailing comments and the namespace closer use two spaces before the slashes, and several test-row chains, QCOMPARE calls and write_file calls run wider than the formatter now permits. The include of review_fixtures.h also sits after the reviews headers, where case-sensitive sorting would not place it, because the underscore sorts before the letter s.

The cause is a mismatch with the formatting rules rather than a defect in the tests. The current rules probably put function and class braces on their own lines, use one space before trailing comments, use a narrower column limit, and sort includes strictly. Whenever the formatter runs, it rewrites these files. I want them committed in the formatter's form so that later edits show only real changes.

I could fix the few lines that stand out by hand, but that is fragile. A hand-wrapped QTest::newRow chain would probably not break where the formatter breaks it, and the next run would move it again. The sibling sources show the same drift: the page-event test, the end-to-end test and the shared fixtures header with gbk, to_bytes and same_line_ends. So I will take the formatter's output as it comes, file by file, and not adjust it. The same rules then give the same result everywhere, including the include reordering, where collect/collection.h moves ahead of common/ in the end-to-end file.

The change must not alter meaning, and a few places need care. Moving the review_fixtures.h include is harmless only if no header depends on being included after it. The fixtures header is self-contained enough to be included elsewhere in the same relative position, but I should still build every suite to confirm. Re-wrapped stream chains in tick_data must keep the same order of values, since each row's columns are positional: page, copyShort, photoFolder, served, collection, editing, reads and files. Swapping or dropping one would shift every later column without a compile error. In the page-event file, the long sign-in URL is split into adjacent string pieces. Some pieces carry the u prefix and some do not, and they must still concatenate into exactly the same QString. I will verify that the joined text is identical.

Apart from the include order, the reordering should leave logic untouched: no identifiers, literals, timeouts such as kStepTimeout, or wait durations should change. The comment texts stay the same and only their spacing moves. I will compare the files before and after with whitespace ignored, to check that the only non-whitespace difference is the include order and, in the sign-in URL and the check-passed page, where the literal is split and which pieces carry a u prefix.

No new test is needed, because behaviour does not change. What should pin this down is that all suites build and pass as before, with the same row names and the same results in the data-driven tick test. Running the formatter in check mode over these files should then report nothing, so the layout stays stable from now on.